The piano-roll keyboard names its C rows ("C3", "C2", ...), but that naming lives only inside the paint routine. A test cannot check it without reading pixels. I want the caption each row carries to be checkable on its own: pitch 0 is C3, and non-C keys carry nothing.

Right now `SeqEditor::paint` works out the octave inline as floor(p / 12.0) + 3 and draws "C" plus that number for the row. The only way to verify labels like C2 or C0 below pitch 0 is a rendered snapshot, which is fragile. So I'll move the naming into a static `keyCaption (int pitch)` that paint calls. It gets a doc comment in the header and can be tested directly. The same thing is being done for the curve editor's axis captions. Making it static and pure keeps it independent of layout and theme.

The function should decide for itself whether a row is a C, so it has to handle negative pitches. C++ `%` can give a negative result, so I'll normalise with ((pitch % 12) + 12) % 12. The octave keeps using floor, so -12 gives C2 and -36 gives C0. In paint, the enclosing branch probably already limits drawing to C rows, so an empty string there should change nothing. The test should pin down 0→C3, 12→C4, 24→C5, -12→C2, -24→C1 and -36→C0, and empty captions for 7, -1 and -13.